Every value written to the per-user store is written to the shared settings file on its own. A caller that changes several keys and values together, such as replacing one key's values or a startup that records what it found, rewrites the file once per value. Other programs can also see a half-finished set of changes, and a failure partway through leaves the file partly changed. I want a scoped way to group writes, including nested groups. Inside a group, reads should see the new values at once. The file should be written once, when the outermost group ends. If that write fails, the file should stay exactly as it was before the group, and the failure should be reported.

Today the per-user backend is an INI file that every access reads as it is on disk. Each write takes the lock beside the file and stores the whole file. The only feedback a caller gets is `lastWriteOk()`. So a sequence of writes inside one program costs one full file write per value. Between those writes the file holds a mix of old and new state that any other program may read.

The fix belongs in `Backend` itself, as a pair `beginBatch()` and `endBatch()`. The defaults do nothing, and `endBatch()` returns `lastWriteOk()`, so the memory store and any other backend keep working unchanged. A small scope object on `Registry` pairs the two calls and exposes `store()`, so callers cannot forget to end a batch. I considered buffering the writes in `Registry` or in the callers. I dropped that because `openKey` with create, `deleteKey`, `subKeyNames` and value reads all need to see the held-back state. Only the backend that owns the parsed contents can answer them consistently. This also fits the user backend's move to keeping its parsed contents and re-reading only when the file changed. The header comment on `makeUserBackend` needs to say that, and it needs to say that a batch holds other programs' writes off until it ends.

Nesting needs precise behaviour. An inner batch's `store()` must not touch the file, and only the outermost end writes. The first test pins this down. It writes "CPU Speed" first and captures the file bytes. It then makes writes inside an outer batch and an inner batch, deletes the "Receivers" key after the inner batch ended, and recreates it with only an empty "R8" subkey. It checks that the reads see all of it, and that the file bytes are still the captured ones before the outer `store()`. Afterwards a fresh `Registry` on a new user backend plays the other program. It must see "Home", only "R8" under "Receivers", and no "Count". For the memory store there is no file, so the test checks `reg` itself. The empty subkey surviving the single write is a case worth pinning.

The failure path is the risky part. If the combined write cannot be stored, the file must be byte-identical to what it was before the batch. `store()` and `lastWriteOk()` must both be false. The program's own view must fall back to the file, so "Home" reads as empty and "Receivers" does not exist. The alternative, where the program keeps believing the batch landed, hides the failure from later reads. The write must also leave no stray temporary file, so the files in the folder whose names start with `Kivo4.ini` should be only `Kivo4.ini` and `Kivo4.ini.flock`. That constrains how the user backend writes: it probably needs a replace-on-success scheme that cleans up after itself.

To force the failure, the test uses the existing `kivo::test::FileSizeLimit` helper with a limit of 1, after writing "User Folder" so the file is non-empty beforehand. `ASSERT_TRUE(full.ok())` guards against the limit silently not taking effect.

Beyond the backend and the scope object, callers that write several values in a row are the beneficiaries. The plug-in registration start, which now keeps a folder stamp under the Plug-ins key, is probably one of them. Whether existing callers such as the key-replacing path should wrap their writes still needs a look.